The `QTest::mouseDClick` call in `tst_frmVentaMostradorImpuestos::otraSubventana` is one line that runs past the column limit the rest of the test code keeps to. Several test files have drifted from the project's formatting. Bring this call back in line so formatter runs come out clean and diffs stay readable. Behaviour must not change.

In `otraSubventana` the test clicks the tax-rate cell once through `ClicPorLaVentana`. It then sends `QTest::mouseDClick` to the window handle at the cell centre, mapped from the viewport into window coordinates. That whole call sits on one line, well past the width the other calls keep. The cause is only layout, probably code written or edited without running the formatter. Nearby test files show the same drift: long `mouseClick` calls, `newRow` chains and ternaries that the formatter would wrap differently.

I will break the call after the empty modifiers argument. The mapped point goes on the next line, aligned with the opening parenthesis, which is how the matching `mouseClick` in the users-grid test wraps. I won't hoist the point into a local, because the goal is formatting only and the arguments and their order must stay exactly as they are. No assertion changes. The existing `QVERIFY` that `txtTasaOCuota` becomes visible still checks the behaviour, and the check that matters is that the test builds and passes as before.